The webhook URLs for the 企业微信 and 钉钉 robots carry their credentials as query values such as key=… and access_token=…. Those values can end up in log lines and reports unmasked. The sender needs the decoded name/value pairs of a URL's query so it can treat each value as a secret of the run.

The URL helpers can already form-encode and decode single strings, encode a list of pairs, and merge pairs into a URL. Nothing goes the other way and splits a query into decoded pairs. The sender needs that to register every query value of a robot URL as a secret. I'll add a parse_query next to encode_pairs that splits the text on '&' and skips empty segments, so "&&" or a trailing '&' adds nothing. Each segment is split at its first '='. Both halves go through form_decode, so '+' becomes a space and %2B becomes '+'. A segment with no '=' gets an empty value, and "=v" gives an empty name. Pairs stay in the order they appear.

The declaration goes in the header with a short contract. A test should pin down the awkward cases in one query: an escaped plus, a doubled '&', a bare flag, '+' as a space, and an empty name. The caller passes only the text after '?', so a fragment is probably its concern.